While a blocking command waits for its response on a plain session, that session is not supervised. The controller sends no keep-alives, and a device that goes silent is not judged lost, so the call just runs to its response timeout. Anything else the device sends during the wait, such as notifications, is read ahead and held without bound, so a flood can grow memory without limit. A blocking call should not pause heartbeat supervision: a frozen device should be lost after three heartbeats, that loss should end the call, and the controller's own keep-alives should keep going. Notifications during a call should be delivered in order, before the response, without memory growing with the flood.

Today the caller of a blocking command can reserve a plain session's connection and read its own response from it. While it holds the reservation, the network's pass neither watches nor runs that connection. Supervision happens in the pass, so for the whole wait we send no keep-alive and do not measure the device's silence. Whatever the caller reads besides its response goes into a read-ahead list, m_messagesReadAhead. GetFirstPendingMessage serves that list before anything the connections hold, and nothing caps its size.

Those two facts are the cause. A device that freezes mid-call is noticed only when the response timeout runs out, because its silence is never judged. A device that answers late but is healthy hears nothing from us for the whole wait and may give up on us. A device that floods notifications during the call makes us copy everything into memory as fast as the socket delivers it.

I'd rather narrow the reservation than add supervision to the caller's wait loop. The caller should hold the connection only while the pass would have nothing to do with it except read the response. Keep-alives from the device are taken on the way. Once supervision is due, or a message other than the response is the next one held, the connection goes back to the pass. The pass supervises it like any other, delivers what it holds, and hands the response over through the command handler's semaphore. The read-ahead list then goes away entirely, in Teardown, HasPendingMessage and GetFirstPendingMessage. Unread traffic stays in the session's receive buffer and TCP holds the device back, so memory is bounded by that buffer.

This splits the command handler's wait into two phases. AwaitOwnResponse needs the semaphore so it can fall back to waiting like AwaitResponse once the network takes the session back. AwaitResponse takes a start tick so the fallback keeps the original deadline rather than restarting it. SendCommandForResponse should refuse a hand-over when supervision is already due, and it should remember how soon it was due when the command went out.

In this test file, the fake device has to cope with keep-alives now arriving between commands. I'll generalise the PDU reader to return the type and the first handle, and make ReadCommandHandle skip keep-alives. I'll add builders for a keep-alive and for an OnEvent notification whose emitter field carries a sequence number, plus a send helper that loops until everything is written, since the controller now pushes back.

The tests need to pin three things down. First, with the heartbeat at 1 s and a response timeout of 20000 ms so only the heartbeat can end it, a device that sends one keep-alive and then goes silent ends the call with OCASTATUS_DEVICE_ERROR. The end should come between 2.9 and 3.5 s after the silence starts, the log should say "Not received any message for 3000 millisecs on session" plus the session number, and the connection-lost delegate should fire within 0.3 s of that end. Second, a device that keeps its own heartbeat and answers after about 4.2 s gets its answer accepted. We should have sent at least four keep-alives, never more than 1.25 s apart, with no loss logged, and the session should still serve a further command. Third, 100000 notifications sent in 64 KiB chunks ahead of the response all reach a recipient object in order before the call returns OK. Resident memory, sampled from /proc/self/statm, should grow by less than 4 MiB, a check skipped under ASan or TSan because they deliberately keep freed memory. The flood test raises the response timeout to 60000 ms, since sanitizers slow delivery down and the test should not depend on that bound.